The player has a live rewind buffer: recent minutes of a station are kept on disk so the listener can go back, seek, and return to live. The GStreamer backend can only play a station by URL, so it cannot play anything from that buffer. It needs to play bytes handed to it by a caller on the main thread, optionally with a known media type. Playback should be decoded, levelled, routed and reported exactly like a station. A backend that cannot do this should say so and leave nothing changed.

Today the backend's start() takes a URL, and startPipeline() checks it with rejectionReason(). It then builds a playbin, connects element-setup, and hooks about-to-finish with a Rejoin, so a station whose server hangs up gets its connection joined again. Errors from a network source get diagnosed into a NoStream failure. All of this assumes a server on the other end. The rewind buffer has no server. It is a file the timeshift code reads from, so I want a second entry point that plays bytes from a callback through the same pipeline and reporting.

The natural fit is playbin with an appsrc:// URI. playbin creates the appsrc itself, and I can grab it in source-setup. The awkward part is threads. source-setup, need-data and enough-data fire on GStreamer streaming threads, while the reader (the Feed std::function) must only run on the main thread. The interface says so, and the rewind buffer is surely not thread-safe. So the callbacks only record state. need-data sets an atomic `wanted` and posts a queued pumpFeed(generation) to the backend. enough-data clears `wanted`. pumpFeed runs on the main thread, reads chunks of kFeedChunk, and pushes them until appsrc says it has enough. I could set block=TRUE and push from a worker thread, but that would move the reader off the main thread. So block is FALSE and max-bytes is kFeedQueued, which leaves the bulk of the buffer on disk.

Lifetime needs care. Signal closures and appsrc callbacks can outlive the Stream, so they hold a shared_ptr to a FeedState through heap-allocated FeedRefs, freed by their destroy notifies. FeedState holds the appsrc reference and a raw backend pointer under a mutex. dropPipeline clears the backend and unrefs the appsrc, so a late need-data posts nothing. Every queued call carries the generation, and pumpFeed returns early when the stream has moved on or has no pipeline yet. source-setup only stores the appsrc while the backend is still attached, so no reference is leaked after a drop.

Edge cases. When the reader returns empty bytes, the buffer has caught up with live. I schedule one retry after kFeedRetryMs, guarded by retryPending so that repeated need-data does not pile up timers. To keep the event loop responsive, one pump pushes at most eight pieces and then re-queues itself if appsrc still wants more. A piece can start mid-frame, so when the caller knows the caps I set them on appsrc to skip typefinding. stream-type is "stream", since seeking is done by starting a new feed, not by seeking appsrc. A feed skips rejectionReason, gets no Rejoin, and its errors are not treated as network errors to diagnose. startPipeline now calls initGStreamer() itself, because a feed may be the first thing played. startFeed honours m_preparing just as start() does.

Elsewhere, StreamBackend gains a virtual startFeed that returns false by default. The header declares FeedState and pumpFeed publicly, because the anonymous-namespace callbacks need them. The fake backend in tests records the caps and the reader. The timeshift code, MPRIS seeking and the script actions build on top of this.

A test should pin down five things. Pushed bytes arrive in order and are decoded. An empty read retries instead of ending the stream. Starting a new stream or a new feed stops pumps for the old generation. Dropping the stream while appsrc callbacks are still queued must not touch a freed backend, and known caps should actually be applied to the appsrc.